In socket mode, a client that connects and then sends nothing, or stops partway through its credential block, can hold the server indefinitely. The whole handshake should finish within a bounded time, with a tunable default, after which the server gives up and exits with an access error.

Today r_serv and r_busers read with plain sys_sock_recv. After accept, nothing limits how long the server waits for the first byte or for the length-prefixed credential block. A silent peer therefore pins the single server process. A per-receive timeout would not be enough either, because a client could trickle one byte at a time. So I set one monotonic deadline for the whole handshake, read from TMRNSVHSK with a 30-second default, and loop receiving partial data with each wait limited to the time left. The Kerberos branch gets only the socket limit at its start, since its exchange has its own receives. A refused or late client outside the Kerberos branch still gets a refusal packet if it is listening, and the error is E_ACCESS.

The test should cover both stalls. With TMRNSVHSK=1, connect and send nothing. Separately, send the first byte plus a length byte but no block. In each case, expect the child to exit within kWaitMs with status E_ACCESS.